The viewer's UI tests carry dead weight. Files include headers they no longer use, and many small tests each rebuild the same viewer fixture only to check one related point. In the keyboard test, arrow turning and arrows being ignored during a journey or while magnified are separate tests. The suite should be leaner and quicker to run, with the same behaviour still covered.

In the keyboard test file, ForInfo.h and Application.h are probably leftovers. Nothing in the file seems to need them directly, and TestViewer.h likely brings in what the fixture uses, though I still need to build to confirm. There are also two tests on one fixture. The first checks which view each arrow turns to from Anterior and Lateral. The second calls showRegion("Test Body", "Anterior"), turns off user interaction on the view the way a journey step does, scripts "key Left", waits, and expects the view to stay Anterior. The magnified case follows in the same test. Each test pays for its own viewer setup, and the two are really one claim: arrows act exactly as swipes do, including where swipes do nothing.

So I'll merge them into one test named for both halves and keep the second half's intent as a short inline comment. It doesn't matter that the second half comes after the first: showRegion resets the figure to Anterior before interaction is disabled, so earlier turns don't leak into it. The swipe, index, help, loading and quiz files get the same treatment of dropping unused headers and folding tests together. The expectations themselves stay unchanged, so the merged test must still pin every arrow mapping plus the no-op cases.